File types are handled as bare ints throughout the texture reading and writing code. "Nothing matched" is a literal 0, and nothing stops a format code, a frame count or some other integer from being passed where a file type belongs. I want file types to be their own distinct type, with a named "unknown" value, so such mix-ups fail to compile and the code reads clearly.

Today `TxReadContext::fileType` is an `int` defaulting to 0, and `txDetectType` returns an `int` that is 0 on failure. `txFileTypeName` takes an `int` and documents "unknown" for 0. Callers compare against 0 directly: `txMipRead` checks `type == 0` and resets `ctx.fileType = 0` on its error paths. The write helpers `isWritableType`, `writableTypeForPath`, `forcedExtension`, `writeImageAs` and `writeFrameAs` take or return `int` too. Because `int` is also used for formats, cookies and frame counts, the signatures don't say what they mean, and a wrong argument compiles silently.

I'll use `TxFileType` everywhere a file type travels, with `TX_TYPE_UNKNOWN` standing in for every literal 0. That covers the context field, the detection and naming functions, the reader and magic tables, `findReader`, the writer helpers, the batch job's `fileType`, and `Frame`/`FrameSequence::fileType`. The point is that an enum argument can no longer be any int that happens to be handy, so the compiler catches the mix-ups. It needs a look whether `TX_TYPE_UNKNOWN` really equals 0 and whether the type is a scoped enum, since any code that still tests a file type for truthiness or stores it in an int would break or change meaning. A test should pin down that detecting unrecognised bytes yields `TX_TYPE_UNKNOWN` with `TX_UNRECOGNISED` as the error. It should also check that `writableTypeForPath` returns unknown for a path with no extension or a dot only in a directory name, and that `txFileTypeName(TX_TYPE_UNKNOWN)` returns "unknown".